When an image stack run fails partway through, because the per-image work throws, the run should not leave things in a broken state. Today an exception in the middle of a stack is not handled cleanly. The run should report the stack's "serious internal error" text to the user and also write it into the log. It should still close out normally: a duration summary for the images already processed, the indentation level put back, the log file closed, and the log saved as RTF rather than as a plain text file.

The stack framework StackRahmenAusfuehren drives a StackArbeit through Start, BildStapeln for each image, and Ergebnis. It takes a StackTexte bundle whose last entry is the "serious internal error" message. What I need to confirm is how it behaves when BildStapeln throws. I suspect the exception escapes, or is caught too late. Then the normal epilogue is skipped: gb_Einzugnum is not restored, gb_LogDatei stays open, and the working log is never written out as log.rtf in brivel/workingfiles. The user also probably never sees the error text.

I want the fix inside the framework, so every stack gets it. I will wrap the per-image loop and catch the exception there. In the handler I will emit the error text both as a host message and into the RichEd0 log. Then I will fall through to the same closing path as a normal run: duration or "no images processed" line, indent reset, log close, and return false. Putting try/catch into each StackArbeit would duplicate this logic and is easy to forget. A scope guard alone would restore state but would not report the error. The summary line should count only the images that succeeded. If one image got through, it reads "done; Duration:", not "no images processed". That counting needs a look.

The test uses a work object that throws on its second image. It checks that the result is false, that the last host message is the error text, and that the log contains both the error and the duration line. It also checks that gb_Einzugnum is unchanged, gb_LogDatei is null, log.rtf exists, and log.txt does not.